The login form's register button hands the account registration address straight to the system's URL opener, and nothing happens for the user when no browser takes it. The register button should open public pages the same way the rest of the program now does. When no outside browser is available, the user should still be given the address to type in.

Today imgRegedit->OnClick builds the register address with JoinURL(TBrantInfo::GetAccountURL(), "register"). It passes that to QDesktopServices::openUrl through QUrl and ignores the result. If no handler is registered, the click silently does nothing. The about form and the main form's lblNoAcount link have the same problem. The main form's link went through an OnOpenPublicPage hook that main() filled with the same openUrl call. So I'm moving all of them onto one helper, OpenOutsidePage from OstraOutsidePage.h, which takes a std::string. The main-form test shows that helper putting up a message box whose last line is the address when no browser is there.

Here the change is small. I include the new header, drop the QDesktopServices and QUrl includes that nothing else in this file probably needs, and make the lambda a one-line call with the same URL. I keep the helper shared rather than giving the login form its own fallback box, so every public link behaves alike. For tests, the main-form test already pins the register path under TNoBrowser. A similar check could cover the login form's button, expecting one box ending in the account base URL plus "/register".